The installer's helper objects (the JVM extractor, the third-party installer runner, the parameter reader and the JVM finder) each get handed the main dialog's window handle, but they keep it without using it. This dead plumbing should go so the code shows what the helpers actually depend on.

Right now `Install::extractJvm` and `Install::runThirdPartyInstaller` call `setHwnd(hDlgMain)` on a fresh `ExtractJvm` and `RunJvmInstaller` before using them. The same pattern appears for `GetParameters`, `FindJvm`, and the second `ExtractJvm` in `registerTemporaryJvm`. `RunJvmInstaller` passes the handle on to `FindJvm` in `findInstalledJvm`. `FindJvm`'s own comment says the search makes no use of it. The stored `hwnd` members appear to be write-only, so removing them is simpler than trying to give them a purpose.

I'm removing the setters, the members and the constructor initialisers in `RunJvmInstaller`, `GetParameters` and `FindJvm`, along with every call site, including both in this file. `ExtractJvm`'s header probably needs the same treatment, and I still need to check whether any of its methods reads `hwnd` before I drop it. There is no behaviour to test here. A clean build is the check, and it will catch any leftover `setHwnd` call or any remaining read of the field.